When playback starts, the first events of a song go out later than they should. The song's time 0 is taken and then other startup work runs before the dispatch timer starts. Playback should begin on time from the first note, measured from the moment the song's time 0 is taken.

Right now Start records core_.lastTickUs before it clears the two rings. It then restarts the worker and starts the worker timer, which creates a thread. Only after all that does it call StartDispatchTimer. So the gap between song time 0 and the dispatch timer's first period grows by the cost of creating the worker thread. The timer also used to take its first deadline only once its own thread was running, which adds more delay. I want lastTickUs taken as the last step under the lock. StartDispatchTimer should run right after state_ becomes Playing, and the worker timer should start after it. This goes with the timer now placing its first deadline one period after the moment Start is called.

Changing the order also changes which failure is reported first: 1012 for the timer, then 25 for the worker. The header comment has to say so. On the path that throws 25, the dispatch timer is already running. I still need to check that this path, or a later Stop, shuts it down. A test should check that the first tick arrives about one period after Start. The lateness benchmark should show the early records are no longer late.